Today the user file's contents can only be checked by reading the file from disk. The rules for a valid file are its header line, the nick and the password line. There is no way to test those rules on bytes already held in memory, and no way to write a test of them without going through the file system. Make it possible to judge a user file's bytes directly. The result should be either read or damaged, and reading the file from disk should behave exactly as it does now.

Right now ReadUserFile does two jobs. It asks the FileSystem for the file, refusing anything over kMaxUserFile. If that read fails, it reports Missing or Unreadable. Otherwise it splits the bytes into at most four lines, sets the status to Damaged, and only moves to Read once the header matches kUserFileHeader and the nick and PwC lines are accepted. The parsing half has no real dependence on the file system. It just works over the bytes string_view. I want to lift that half into ParseUserFile, which takes a std::string_view, and keep ReadUserFile as the thin reader that returns early on a failed read and otherwise hands read.Bytes to the parser. I prefer that to a fake FileSystem in tests, because a fake would still route every parse check through paths and size limits.

The parser can never yield Missing or Unreadable, so Damaged should be its starting status, set before the line loop rather than after it. The header declaration should say the result is Read or Damaged. Cases worth pinning in a test are an empty string, fewer than three lines, a wrong header, and a trailing line without a newline. I would also test content past the fourth line, since the loop stops collecting at four. Through ReadUserFile, Missing and Unreadable must still come out of the read step unchanged.